Loading a large PNG does not check the load memory budget in the parameters before it allocates. A big image, especially an interlaced one with alpha, can use far more memory than allowed. The load should be refused up front, like the other formats, with a message naming PNG, the size and the budget.

Right now the PNG reader sets up libpng and calls IEAllocImage for the bitmap. It then sizes a row buffer: none when the rows can be decoded straight into the bitmap, one row otherwise, and every row when the file is interlaced. That is because the passes revisit each row before it can be split into pixels and alpha. Nothing weighs the bitmap, its alpha plane and that buffer against the budget. So an interlaced RGBA file can hold rowBytes times the height on top of the picture before anything objects.

I want to work out the kept size once, before allocating, from the same direct/passes logic. I then pass it to IECheckLoadBudget with the width, height, pixel format and alpha, and build the buffer from that same number so the check and the real allocation cannot drift apart. The direct condition now has to be worked out earlier, from `alpha`, rather than later. I do the multiplication in std::int64_t. For the direct case the extra is 0, and ie1g always needs a buffer. TGA, JPEG, TIFF and BMP get the same kind of check. A test should show that an interlaced PNG with alpha is refused with a budget just below its bitmap plus all its rows. It should also show that the same image, not interlaced, loads under that budget.